The record decoder's handling of a negative-zero line number needs to be settled and tested. A positional record such as ["p",[],-0,0,"t"] should decode, with line_start read as 0, not rejected as a negative value. Pinning this down matters because JSON writers can emit -0 for zero.

AcceptedRecordForms checks that several object and positional spellings of one record all decode through decode_record_json to the same expected value. The object form with "z":-1.5 shows that negative numbers in unknown fields are skipped, but nothing covers a minus sign on the line fields themselves. Those fields are unsigned, since the check I want compares line_start with 0u. So the decoder probably rejects a leading minus outright, or parses a signed value and checks its sign. Either way -0 is an edge case that could fail today, and I still need to confirm how the number parser treats it.

I want "-0" to be accepted as zero while any truly negative integer still fails. Fixing that in the parser is a separate step from the test. Here I add a case after the forms loop, because its record differs from want. It asserts the decode succeeds, printing the error if it does not, and that line_start equals 0u.